Writing or reading a small QVX file costs as much memory as a large one. The writers allocate their full output buffer up front, and the reader sizes its buffers and per-column batch arrays for the largest case. Memory should scale with the file's actual size, so small files stay cheap, and large files must still round-trip correctly.

Today OutFile allocates BufferSize() bytes in its constructor, and QVXFile::WriteHeader resizes mOutBuf to WriteBufferSize. ZulFileReader resizes its buffer before it knows the file size. QvxBatch gives every column a MaxRows-long ends array. So a file of a few hundred rows pays for the largest batch. I'm starting the writer buffers at 64 KiB. Before flushing, they double toward the full size, and only once that size is reached do they hand data to the sink. ZulFileReader caps its buffer at the larger of the file size and 4096. QvxBatch grows ends on demand, from 1024 rows by doubling up to MaxRows.

The subtle paths are the ones that cross from growing into flushing. One is a put larger than the grown buffer, which should flush and then write directly. Another is OutFile::Write, whose chunk now depends on mBuf.size() rather than BufferSize(). The existing round-trip cases are all small, so they never reach the full buffer. I'm adding a million-row generated case with wide symbol fields and some nulls. It should push the writer past full growth and into repeated hand-offs, and the batch arrays past several doublings.